The graph-monitoring code reaches callers through a mix of conventions. Some pieces sit in the `graph` namespace, such as startStopClicked, connectAcquisition, scaleStep, ChartData and the kChartHole and kNoValue sentinels. Others are free global functions with an `fnk` prefix, such as fnkCreateGrpSensor, fnkCreateGrpWindow, fnkGraphRunning and fnkTimeAxisLabels. Code and tests that drive the monitor windows therefore have to know which style each piece uses. These entry points should be reachable from one consistent namespace with plain names, so the API is predictable. Behaviour must not change: the same device commands, chart contents and labels.

The GraphWindows fixture builds its windows with the global fnkCreateGrpSensor, fnkCreateGrpSetting and fnkCreateGrpWindow. It then wires them up with graph::connectAcquisition. The tests drive the run with graph::startStopClicked and check its state through the global fnkGraphRunning and fnkGraphTimerRunning. They read chart contents as graph::ChartData and compare against graph::kChartHole and graph::kNoValue. So one feature is split between a namespace and Hungarian-style free functions. The scale tests show the same split: fnkTimeAxisLabels, fnkTimeAxisMsLabels, fnkMeasureScaleFit and fnkValueToPlotY are globals, and the hold-extra setting is the global gIntHoldExtra.

The real cause is that the monitor code has no single home. Anyone adding a call has to guess whether a name is prefixed or qualified. I want one namespace, `mon`, holding the window creators, the run control, the chart model types and sentinels, and the scale and time-axis helpers. The names drop the `fnk` prefix and use ordinary camelCase, so fnkGraphRunning becomes mon::graphRunning. The graph namespace folds into mon rather than staying alongside it. Two namespaces for one feature would just replace one inconsistency with another.

One option is to keep the old globals as thin forwarding wrappers or using-declarations for a while. I'd rather move the call sites outright. The old names then disappear, and any caller I miss shows up as a compile error rather than lingering quietly. I am not moving everything at once. The global state the tests poke at stays global: gAryOffSet, gAryScaleY, gLngWaveCount, gIntActiveGrp, gDblChCount, gAryDrawBlock1 and gLngLastBlockPos. Some helpers such as fnkScaleLabelText, fnkGetScale and fnkGrpSetScaleX also keep their current names for now. The hold-extra flag is the exception and becomes mon::holdExtraSetting, because it belongs to the scale logic being moved.

Edge cases are mostly about meaning staying identical. kChartHole and kNoValue are sentinels compared by value. Their values must carry over unchanged, or the hole and padding checks would silently pass or fail for the wrong reason. startStopClicked toggles, so the run/stop pairing must keep working in both directions. The refusal path matters too: no channels means a message box and no device commands. It has to behave exactly as before.

Beyond this test file, I still need to update the headers that declare these functions and types, and their definitions. The form classes that call the creators and the start/stop handler need updating too, along with every other test that uses the old names. FrmGrpA, the Chart2D1 model accessor and the caption accessors keep their current shape. I should grep for leftover `graph::` qualifiers and `fnk` calls to the moved names so none slip through.

The tests are the proof that this is a pure rename. The start/stop test should keep pinning the exact four command strings sent on start, the running and timer flags, and the disabled and re-enabled scroll bar. It should also keep the timer interval of 1, the per-window channel data, and the "0s" and "250s" axis captions. At stop it should still check the padded block holding the no-value sentinel and the last block position of 2. The refusal and scale-step tests should keep their exact expectations, such as the "150" and "-50" labels. If all of these hold with only the qualified names changed, behaviour has not moved.